When unused swap files are cleaned up, whatever only the swap file holds goes with it. Before removing one, we need to save its content as a new file, without clobbering anything already at that name. A failed copy should never leave a partial file that looks like a good one.

The removal path is gaining a settle step that hands over the swap's content as a `std::unique_ptr<ReadableFile>`, read from its first byte through the locked descriptor. The file goes only if settle returns true. Settle needs a simple way to turn that reader into a fresh file. The numbered-file layer already has the pieces: `OpenReader`, `CreateNew`, `ReadBytes`, `WriteBytes`, `Close` and `DeleteFile`. So I build the copy there rather than adding a backend call. I split it into a general copy from where reading stands to the end, and a wrapper that takes ownership of the reader. The wrapper creates the target as `CreateNew` would, which fails when the name is taken.

Two edge cases matter. `ReadBytes` returning nothing means either the end or a failure, so after the loop I check the source's failed flag. A failing `Close` of the copy must count, because buffered bytes may never land. I delete the target only if I created it, so a taken name is never touched. I also take the second free number only after the reader is open, so the two numbers differ. Tests should cover a whole copy, an existing target left as it was, and no file remaining after a read or close failure.